The subjects page has no undo for what the user edits there. Typing a surname, name or note in the grid, typing the description, or flipping a subject's sex cannot be stepped back or redone. Other pages are gaining Undo and Redo, so each edit on this page should count as one undoable step.

Today StringGridKeyUp writes the cell text into its subject on every keystroke. DscEdChange also calls UserUpdate on the description on every change, and StringGridSelectCell inverts the sex directly. None of this records anything the history could replay. Pushing a command per keystroke would turn a typed word into dozens of steps. So I want a grid cell to become one step when it is left with a text different from the one it had on entry, and I hook the grid's cell-edited callback for that. For the description, I note the text from before the first change, keep a flag while typing goes on, and push one DCommandText when editing finishes or when CommitEdits is called. CommitEdits also calls the base version so the grid's open cell is flushed.

There are edge cases. A commit that leaves the text unchanged must push nothing. Draw writing the stored text back must not start a new edit. The flag has to be cleared before pushing. Tests should check that typing a description and then finishing gives one step that undoes to the old text, and that one sex toggle undoes in one step.